Number reading misses two common cases. A short unit standing as its own word after a number, such as "300 m", is left as written, although the glued form would be read. Abbreviations whose reading depends on the next word are also left alone: "St." is "Saint" before a name and "street" before a lower-case word, and German "Nr. 5" should be "Nummer fünf". A language file should be able to state these readings, with no language-specific code, so such text is spoken naturally.

Today ReadNumberForms returns at once when the language has no numbers section. Otherwise it trims leading and trailing signs to a core and tries ReadAddress. Only when the core holds a digit does it go on to Read with the neighbouring words. A digit-free word such as "m" after "300" therefore reaches nothing that knows units. A word like "Nr." has no path at all that looks at the next word.

For units I add UnitAfterNumber. It runs only when the core has no digit and ReadAddress gave nothing. It looks the core up among r.n_.Units by exact Key. It then needs a non-empty previous word that ParseNumber accepts. The result is the One form when that number has no point and its whole part is "1", and the Many form otherwise. "1 m" and "1.5 m" read differently, and a unit-looking word after a non-number stays untouched. The previous word goes to ParseNumber as it is, so whether a trailing comma there blocks the reading still needs a look.

For the words read by the next word, I call ReadContextWord before any trimming, and only when the numbers section is present. When it replaces the word, ReadNumberForms stops. It works on the whole word, dot included, against the language's BEFORE lines: capital, lower, digit or other, where other also covers the end of the text. The loader must parse and check those kinds. A test should pin "Nr." before "5" against "Eins" and against nothing. It should also cover a leading bracket as in "(Nr.", case sensitivity ("nr.", "Nr" without dot), and a reading that keeps its own final dot. It should check the "ctx" log line and the unit cases above.